The GUI command runners and dialogs (report, backup, bulk, Money and WAK imports) take the shared GuiContext as a mutable reference, even though they only read from it. They should take it as a const reference, so the signatures show that these commands leave the context unchanged.

At present OfferOwnTemplate and RunReportCommand take a non-const GuiContext& and pass it on to CDlgReportData. The same pattern runs through the backup, bulk and import commands and their dialogs and wizard pages, and several classes store the reference in a GuiContext& m_context member. The code I can see only reads members such as context.folder, context.store and context.notifier. RunBulkCommand hands store and notifier to ResolveAllMoveCovers, which can probably still do its work through a const context, since const on the context does not reach through pointers or references it holds. I still need to check how those members are declared.

Changing only the free functions is not enough. A non-const reference parameter cannot bind to a const context, so CDlgReportData, CDlgBackup, CPageImpS3, CPageImpS3Param, CPageImpWAK and CPageImpWAKParam have to change together with their m_context members and the header declarations. No behaviour changes. The main check is that everything compiles, and that the existing tests keep passing when they build these dialogs from a const context.